Uploads on Windows are far slower than on POSIX. Each upload callback hands libcurl at most one 32 KiB block. Every send and every wait costs several Winsock or Wine server calls, so that per-round overhead caps upload throughput. Windows uploads should move much more data per round, and slowly produced bodies must still be sent as they arrive.

Right now HttpTransfer::OnUploadRead makes one upload_->Read of at most kUploadBlock and returns whatever that read gives. libcurl sends what one callback returned before it waits on its socket again, so every 32 KiB costs a full send-and-wait round. On Windows that round is expensive. Raising kUploadBlock itself would change the size of each individual read, and that affects every platform. I would rather keep reads at kUploadBlock and loop inside the callback up to a per-platform cap. The cap is declared in this header next to UploadBufferBytes: 2 MiB on Windows and 32768 on POSIX, which keeps POSIX at one read.

The loop has to stop as soon as a read returns less than it asked for. That covers the end of the body and also data that is not ready yet, so a slow producer is never blocked waiting for a full 2 MiB. The loop also rechecks cancelled and closed before every read, and it still turns a read error into CURL_READFUNC_ABORT. A test should pin three things: a short read ends the fill, a long body gathers up to the cap in several blocks, and cancelling in the middle of a fill aborts.